On C-class runs, the runtime sampling reads each die's fuse coefficients, but nothing makes sure they are already in the cache when sampling starts. Sampling can then race the first read or do the read itself. The coefficients should be cached before sampling begins for a die.

Right now WriteDieCsv calls FetchDpmFeatures for the die and then sets featureMarks_ for that device and die. The comment explains that the runtime sampling waits on this mark before it may switch a feature off. The mark is the only ordering point between the fixed-info writer and the sampler, and it covers feature states only. The fuse coefficients the sampler wants on C-class runs are probably fetched lazily somewhere else, so they may not be in the cache when the mark is set.

I plan to call FetchFuseCoefficients right after FetchDpmFeatures and before the mark is set, only when family_ == 2. The sampler already waits for this mark, so this adds no new synchronisation. I still need to confirm that family_ == 2 is what C-class means here. A failed fetch is handled as the comment says for feature reads: the first handler that needs the record tries it again, so the mark is set either way. A test should check that on a C-class run the coefficients are cached once the mark is set, and that non-C runs never fetch them.